After the power chain runs, `etad` holds the computed efficiency, so the value the user typed in is lost. The state also does not record whether Sigma fell within Burrill's limits, so later steps cannot tell whether the Burrill EAR values were actually formed. Both facts need to be kept in the stage state.

Right now `askEfficiencyAndThrust` reads the user's propulsive efficiency into `st.etad` and uses it for `Pd`. Per the updated field comment, the power chain later overwrites `etad` with the computed value, so anything downstream that wants the assumed figure (a report line comparing assumed and computed, for example) cannot get it. I'll copy `etad` into a new `etadIn` right after the answer is validated, before it is echoed and used. That way it is always the accepted value between 0 and 1.

In `runCavitationChecks`, `EAR25`, `EAR50` and `EARup` are copied only when `r.sigmaInLimits` holds. Otherwise they keep their zero defaults, which cannot be told apart from a real result. I'll set `st.burrill = true` inside that branch. Keeping the flag in the state, instead of the whole result `r`, makes it available in later stages. Consumers of both fields still need checking. A test should check that `etadIn` survives the power chain and that `burrill` stays false when Sigma is out of limits.